The UI tests that drive the skinned popup menus are flaky. They post synthetic mouse messages to the menu, but the real pointer stays wherever it happens to be. The system then reports its own pointer position, and that can move the menu's hover highlight to a different entry than the one the test meant. The wrong item gets clicked or hovered, or the test times out. Hovering and clicking a menu entry should hit the intended entry every time, whatever the pointer was doing before. The demo main window test helpers should also act the same way as the shared ones.

The shared test helpers compute the client-coordinate centre of a menu entry with MenuEntryPoint. ClickMenuEntry then posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the popup at that point. Nothing moves the actual cursor. Windows can still deliver mouse-move information taken from the real pointer position, so the menu may re-hover whatever entry lies under the physical cursor. The posted click then lands on the wrong row, or the hover state flips back and forth.

My fix is a small shared helper, PointAtMenuEntry. It converts the entry point to screen coordinates with ClientToScreen and calls SetCursorPos, so the real pointer and the synthetic messages agree. When I take LOWORD and HIWORD back out of the LPARAM, I cast them to short. The values here are positive, but this keeps the usual signed reading of packed mouse coordinates. ClickMenuEntry calls the helper first and then posts its messages. The assignment test's HoverEntry needs the same treatment before its posted WM_MOUSEMOVE. Its RightClickEntry goes through HoverEntry, so it benefits too. Another option is to keep posting messages and just hope the pointer is parked out of the way. That is fragile on a shared desktop and doesn't fix the cause.

This file also holds DemoMainWindow, which has its own copies of the same logic. It has a window-enumeration struct with a callback, a WaitForPopup that matches popups by height, and a ClickMenuEntry that computes the point and posts messages without moving the cursor. Fixing only the shared ClickMenuEntry would leave the demo copy flaky. I will make VisibleWindows, WaitForPopup and ClickMenuEntry on DemoMainWindow delegate to VisibleWindowsOf, WaitForMenuPopup and apptest::ClickMenuEntry, passing process_.id and scale_. Then the anonymous WindowSearch and CollectWindow code can go. I should check that WaitForMenuPopup keeps the same height-match and timeout behaviour as the local copy before I drop it.

There are a few edge cases. With more than one monitor or a scaled display, ClientToScreen handles the offset. The scale only affects the client point, which MenuEntryPoint already accounts for. SetCursorPos moves the pointer for the whole session, which is fine in a dedicated test run. It does mean later tests inherit the cursor position, so anything that depends on where the pointer starts should set it explicitly. The header comment for the new helper should say why it exists: nothing the system reports from the old pointer position should pull the hover elsewhere.

To test this, I would start with the real cursor resting over a different entry of an open menu. Then hover or click a target entry and check that the target's action fires and the hover stays on it. Repeating this across entries, including the first and last rows, checks the row arithmetic. The demo window's menu tests should pass the same way through the delegated helpers.